The keyed sorting for record tables is tied to the vornak2 converter today. The key type and the sort template live in the converter's record-order header, and the key builder is private to its source file. Other code that needs to sort large record tables quickly cannot use this machinery without copying it. It should be shared from the common core library so any converter can sort through byte keys.

At the moment the record-order source file keeps a KeyWriter class in an anonymous namespace. KeyWriter writes text fields at full width, cut at a NUL and zero-filled after it. It writes single bytes, and it writes signed numbers big-endian with the sign bit flipped so that memcmp order matches numeric order. The header defines SortKey as 16 bytes and holds the SortRecords template. That template returns early if the table is already sorted. Otherwise it sorts the keys, breaking ties by row number so equal keys keep file order, and then moves the rows into place by following each cycle of the permutation. All of this is generic and has nothing to do with vornak2, so I am moving it into a tigercore header. In this file I delete the private KeyWriter and add a using-declaration for tigercore::KeyWriter ahead of the key functions, so Type1ClassKey and the others build exactly the same bytes as before. The header then includes the new tigercore header and brings SortKey in by a using-declaration.

I prefer to move the code rather than copy it, because two copies of the key encoding could drift apart and quietly break the guarantee that key order equals comparison order. Call sites that use SortRecords unqualified inside vornak2 probably still need a check, or a using-declaration, since the template now lives in tigercore. Tests should confirm that every key function still orders rows the same way as its Compare function, including negative numbers, NUL-cut text and stable ties.